The File class exposes a public Seek that moves the shared file position, while reads and writes go through offset-based calls that leave the position alone. Seek should leave the public interface, with truncation on every platform behaving exactly as it does today.

File already offers WriteAt, which writes at an explicit offset and puts the position back, so a public Seek that moves the shared position invites mixing the two styles. The two implementations of Seek also differ. The POSIX one casts the offset straight to off_t and calls lseek. The Windows one rejects offsets above INT64_MAX before calling MoveTo. I want to drop the declaration from the header and both implementations. I still need to check that no other caller relies on it.

The Windows Truncate is the one internal user. It saves the position, seeks to the size, calls SetEndOfFile, and restores the position. Rather than keep a private helper, I fold the same INT64_MAX check and the MoveTo call into Truncate itself, so an oversized size still returns false before anything moves. A test should show that truncating keeps the current position and that a size above INT64_MAX fails on Windows.